Coverage of which functions each engine package brings is scattered and uneven. The standard, object and business packages are checked in this file, a few others are checked in the math package's tests, and fuzzy logic and miscellaneous are not checked at all. Several other tests across the suite overlap with coverage that probably exists elsewhere. I want one clear place that proves every package member, on its own, brings its functions and reports itself as the engine's only package. I also want to trim the overlapping tests so the suite stays focused and cheaper to maintain.

Package membership is tested in pieces today. In this file, one test checks that the default engine has "if", that "eq" on equal integers gives true, that an empty package set leaves no user functions, and that "eq" then fails with "Function is unimplemented or unassigned: eq". The same test then brings back pStandard and compares GetPackages with it. A second test walks through pStandard with pObject, then pBusiness alone, and checks a handful of names. The math package's tests carry a loop over pMath, pPredicate, pString and pTrigonometry that always keeps pStandard in the set. pMiscellaneous and pFuzzyLogic are never exercised, so each package's coverage depends on which file happened to mention it.

The cleaner shape is one table-driven test here, covering all nine members, each paired with a name I expect only that package to register: eq, PI, numberp, str-cat, cycle-rad, is-class, sln-depreciation, help and tri. For each entry the test clears the packages, checks that the name is absent, sets a set holding only that member, and checks that the name is present and that GetPackages equals exactly that single-member set. I keep the opening checks ("if" present, "eq" working, the empty set giving zero functions and the unimplemented error) because they pin down the default state and what clearing means.

I am choosing singleton sets over the math test's approach of always layering on pStandard. A singleton proves the member stands on its own and that SetPackages replaces the set rather than adding to it. The negative check before each positive one only means something if the name lives in exactly one package. That is the main edge case: if "help" or "tri" were also registered by pStandard or another package, the first assertion would still pass after clearing, but the test would no longer show which package brought the name. Each chosen name needs a look against the package registrations to confirm this. I lose the old cross-check that pBusiness alone lacks get-class. I accept that, because clearing and then setting a singleton, plus the GetPackages equality, covers the same replacing behaviour more directly.

Once this loop exists, the math package's loop duplicates it and goes. Its file then no longer needs its package-test helper include or the utility header, and it keeps only the seed test. The other overlapping tests should go in the same pass. In this file those are the recursive deffunction freed with its engine, the global holding a call being bound to its result, and the pretty-printing of calls and functions. Elsewhere they are the pattern FixTests and layout tests, and the object package's no-owner test, its invalid enumeration and set writes, and its missing-property case. The object package's remaining comment points to the objects/properties script for the enumeration and set cases. Whether the other removed behaviour is still covered somewhere, probably by scripts, needs a look before I rely on it.

Trimming has knock-on effects. In the pattern tests the engine member, the Call helper and the "data" template become unused, along with the headers they pulled in. In the object package tests, TTestProbe and TTestPanel lose their only users, so their declarations, the property publishing for Reading and their RegisterClasses entries should shrink with them. The set-property write test keeps checking that Partner is unchanged after the rejected typecast.

What the new test must pin down is that for every package, its chosen function does not exist before that package is set. After setting it alone, its chosen function exists and GetPackages reports exactly that package. A failure message streaming the name makes it clear which package broke.